The dump CLI test file has drifted from the project's automatic formatter. Its hand-packed layout tables, amount samples, switch cases and a local struct are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and the same holds for several record, layout and E2 sources. That buries real edits under whitespace noise and trips any formatting check. The file should match the formatter's output exactly. Every offset, capacity, type letter, expected JSON string and test assertion must stay byte-for-byte the same in meaning.

The test builds its E1 and E2 layouts as tables of LayoutField entries: a name, an offset, a type letter and an optional capacity. The Rows helper expands per-row columns from them. Fill writes a distinctive value into each field, and the DumpCli tests check the JSON that comes back. Much of this was packed by hand, with three or four initializers per line and manual column alignment. Two switch cases in Fill have their whole body on one line, and the Case struct in UnreadableInputIsAnErrorWithAMessage is declared inline. None of that matches what the formatter emits, so every formatting run produces a large spurious rewrite here.

The cause is plain style drift, not a logic fault. When a braced list of aggregates overflows the line, the formatter wants one element per line. It wants case bodies on their own lines, struct members on separate lines, and long calls broken before the member access rather than inside the argument list. An example is the ofstream write in Write. I will accept the formatter's output as it stands. I will not add formatter-off markers to keep the hand alignment. The tables get longer, but each field becomes one line, which reads and diffs better whenever an offset changes. Fighting the tool would keep the file a permanent source of noise.

The main risk in a whitespace-only pass is changing meaning by accident. I need to confirm that every numeric offset keeps its exact expression, including the sums such as 2994 + 86 + 37. Capacities and type letters ('i', 's', 'b', 'r', 'h', 'o', '*', 'm') must stay attached to the same names. The kAmounts byte arrays and their JSON strings must stay paired in the same order. One spot needs care. The EnoikioName expectation relies on two adjacent string literals, "Ωάed" and "EnoikioName2~~~~~~~~~\"", being joined by the compiler. The formatter puts them on separate lines. That is harmless because adjacent literals still concatenate, but the two pieces must not be merged or reordered by hand. The Greek characters must survive byte-for-byte, or the find would silently start failing.

The same formatter pass also touches other files. These include the code-box and field-case tables in the record tests, kE2RowColumns, the row and Pin2 text arrays, the picture push_back and the long for-loops in the E2 layout code, and the overlap check in the E1 record test. The formatter aligns some of those string arrays in columns and leaves them packed, so I should not expect one element per line everywhere. I simply keep whatever it emits. Those edits are also whitespace only, and I will apply the same scrutiny to literals and ordering there.

Nothing in behaviour should move, so no new test is needed. The existing suite is the check. The DumpCli tests must still find "\"kind\": \"E1\"", the codes array, the row-2 EnoikioName object and the edCompName row object. The cases in UnreadableInputIsAnErrorWithAMessage must still match their messages, "shorter than an E2 record (7620)", the E1/E2 size message and "cannot open". The record tests' field and overlap checks must also still pass on the reformatted tables.

I will also run the formatter a second time over the touched files and confirm it reports no further changes. That idempotence is the actual goal: a clean formatter run stays clean, and future changes to these tables show only their real content.